The pour program stalls when the hardware manager (org.tidewell.valvekeep) is slow or silent. Startup can hang for a long time while the proxy asks a manager that never answers to describe itself. A pour thread waits on each manager call. An unconfirmed pour blocks on the message store while logging. And showing the pour deck can wait on a reload first. The one-second answer limit is also too tight for a manager that confirms only once its valves open. Every wait on the manager or the store should be bounded or avoided, so the UI and the pour pipeline stay responsive.

Today Event builds a QDBusInterface to the manager in its constructor and sets its timeout to valvekeepCallTimeoutMs, which is 1000. The trouble is that constructing the proxy introspects the remote object. That introspection does not use our timeout; it waits the bus default of about 25 seconds. So a manager that owns its name but does not answer holds startup that long before we even log "Connected". After that, callValvekeep, checkMFVAvailability and pour all go through the same proxy. pour blocks up to the timeout on each of its two attempts, and it checks isInterruptionRequested so it can skip the retry at quit.

I will drop the proxy and build plain method calls instead, using QDBusMessage::createMethodCall for the manager's name, path and interface. Each call then goes on the session bus with an explicit time-out, so no introspection ever happens. Presence at startup becomes a question to the bus itself: NameHasOwner on org.freedesktop.DBus, bounded by the same limit. The log line keeps its shape but reports that answer. I am not keeping the proxy and merely trying to shorten its introspection, because the proxy gives no control over that first wait.

The pour pipeline's worker should not block on the manager at all. I will add non-blocking variants, sendMfvConfig and sendPour, which return a QDBusPendingCall. Two static readers, mfvConfigAnswer and pourConfirmed, interpret a reply exactly as the blocking calls do. To make that possible I will split reply parsing out of callValvekeep into a static replyValue. callValvekeep itself gains a timeoutMs parameter, and pourOnce issues a single blocking pour with a chosen bound. The start-line and failure logging move into static helpers, logPourCommand and logPourNotConfirmed, so the worker can produce the same lines. Once the worker stops waiting, the limit can rise to 3000 ms to cover a manager that confirms only after opening valves. The blocking pour keeps its attempt loop and retry pause. The interruption check was there to spare a worker stuck in blocking calls at quit. Whether anything still calls the blocking pour in a way that needs it at shutdown deserves a look before I drop it.

The unconfirmed-pour report currently takes _systemMessageMutex and calls Status::log, which writes to the store synchronously. A store locked by another process would then hold the pour thread. I will have it call Status::post instead. post checks canAdd under the mutex and hands the insert to the store worker.

showPourdeck currently emits refreshPourdeck before it raises the window, so a slow reload delays the window. I will show the window and start the reactivate timer first, and emit last.

The header needs QDBusMessage and QDBusPendingCall, and loses the QDBusInterface forward declaration and member. Tests should pin down a manager that answers late, refuses, or never answers: the pour must still be confirmed, or reported unconfirmed, within the bound and without hanging the UI. Each case should begin from a manager that answers uiMFVPour with 3 and no delay. A selection that is empty should send no pour at all. A pour while the database is locked should still reach the manager, with its failure message written later.